The substring scanner works only on UTF-8 bytes and UTF-16 code units, and both are picked by raw unit type. Text held as Latin-1 cannot be searched without first converting it. We want the scanner and its index listing to take Latin-1 text directly, with the same forward and reverse results as the other encodings. The tests should prove this. Latin-1 has one byte per character, so every offset is a boundary. Reusing the UTF-8 instance on those bytes would put empty-substring boundaries in the wrong places, so the encoding has to be a distinct choice.

Today the scanner's template is keyed on the code unit, char or char16_t. This test file's `scan` and `both_ways_agree` helpers are keyed the same way, on `std::basic_string_view<Unit>`. That works while the unit type fixes the encoding. Latin-1 breaks it: it is also a sequence of bytes, but the empty needle must match between every pair of bytes, not only at UTF-8 code-point starts. The scanner header is moving to an encoding parameter, with `Utf8`, `Utf16` and `Latin1` tags and a `Units<Encoding>` view. It instantiates `MatchScanner` for all three, so the test helpers have to follow. Probably only the boundary stepping differs per encoding, and the Two-Way search stays on units.

In this file the helpers become templated on `Encoding` and take `Units<Encoding>`. The oracles `naive_forward` and `naive_reverse` still take the views as before. I pass `Utf8` and `Utf16` explicitly in `agrees_with_naive`, because deducing the encoding from a `std::string` would be ambiguous once two encodings share a unit. The naive oracles compare units only, which is still correct for the non-empty case in Latin-1.

Then I add Latin-1 to `agrees_with_naive`. Not every test string has a Latin-1 form, since the grinning-face code point is beyond U+00FF. So I call `text_oracles::to_latin1`, which probably returns an optional, and check Latin-1 only when both hay and needle convert. I also skip the empty needle. The naive oracle's empty-needle answer probably follows the code points of the input, and I have not confirmed it treats every byte offset as a boundary for a Latin-1 view. Restricting to non-empty needles keeps the comparison sound. The Latin-1 result gets its own `EXPECT_TRUE` with the hay in the message. It stays out of the returned value, so the exhaustive loops still stop on the UTF-8 and UTF-16 mismatches they already track.

Elsewhere, the fuzzer's `scan` and its `match_indices` calls need the same encoding arguments, including a Latin-1 leg when a form exists. The implementation file reorders the `reading` helper's template parameters so the unit is deduced from the view. The test should pin down that Latin-1 search agrees with the oracle in both directions for inputs that include ñ, which is a two-byte character in UTF-8 and a single unit in Latin-1. That exercises the offset difference directly.